When a glide falls behind schedule, each late step still waits a round through the event loop, so the last step lands later than it should. A late glide should reach its last step at once while still letting events through at least once. The coroutine should also stay valid when the caller's Glide does not outlive it.

Today `glideNext` takes `const Glide &`. It sleeps until `wake` when there is time left. When it is already behind, it arms `timer_` with 0 and suspends on `Wake::Clock` so the window can paint the step. That happens on every late call. A glide that has slipped pays one event-loop round per step, and each round pushes the last step further past `end`. I want the zero-timer yield only when `shown == 0`. That way each glide still lets events through at least once, even if its first call is already late. After that, a late call falls straight through and the last step follows at once. I am keeping the yield on the first call rather than dropping it entirely, because a glide that never yields could starve painting and input.

The reference parameter is a second problem. A coroutine keeps only the reference, so a temporary or short-lived Glide could dangle across a suspension. Taking `Glide` by value copies it into the frame. The declaration in the header has to change to match. I am also rewording the timing comment, since "every frame but the first" no longer fits.

A test should pin down three things. A late call with `shown > 0` completes without suspending. A late call with `shown == 0` still suspends once. A glide driven from a temporary Glide finishes correctly.